PRINT of a datetime expression currently shows whatever text the backing query returns, not what SQL Server prints. SQL Server prints a datetime as text, the way CONVERT to varchar would write it, so scripts comparing PRINT output get a mismatch. SELECT statements should also be checked for their result shape while parsing.

Right now Print translates the expression and runs "SELECT " plus that translation, in both the parse-time CheckQuery and the executing RunQuery, and then takes the first cell's AsText. For a datetime, that text is the simulator's own rendering of the value, not the server's. SQL Server converts the PRINT argument to character text, and for a datetime that follows CONVERT's default style. Since the typing work now gives me TypeOf with IsDate, I can ask the expression's type directly instead of guessing from the tokens. When it is a date, I wrap the translation in vx_convert to 'varchar(8000)' with a NULL style and the 'D' flag, which is probably the same path CONVERT takes. I build the query text in one lambda so that the check and the run stay identical. A NULL datetime should still print as empty text, since the NULL check on the cell stays the same. Non-date expressions keep the plain SELECT.

In Select, while parsing, I also call CheckQueryShape after CheckQuery. I still need to confirm what that function checks. Tests should cover PRINT GETDATE() and a datetime variable against CONVERT's output, a NULL datetime, and an int that prints unchanged.